`module lookup` can only be asked for JSON with a bare `--json` switch, while other commands such as `bmp info` are getting a `-o json` / `--output json` choice. Lookup should accept the same `-o text|json` option, keep `--json` working for existing scripts, and reject unknown formats.

Today `lookup` binds `--json` straight into `o->json` in the shared LookupOptions, and the callback sets `action` to run `Lookup(*o)`. I want a `-o,--output` option constrained with `CLI::IsMember({"text", "json"})`, defaulting to "text", the same way the bmp `info` command handles it. Rather than add a field to LookupOptions and touch `Lookup` itself, I hold the format in its own shared string. When the action runs, I copy `*o` into a local LookupOptions and set `json` if either the flag was given or the format is "json". This way `Lookup` keeps its present signature and stays unaware of the new option.

Edge cases: `--json` together with `-o text` still gives JSON, because the flag wins through the OR, and that is acceptable. A value like `-o yaml` should fail at parse time. The module lookup tool test should switch to `-o json` and still parse the row as JSON. I should also keep a check that plain `--json` produces the same output.